The client keeps polling the network on a timer even when the address watcher already reports address changes. Each check also rereads the whole network identity, not just the address. Polling should be only a fallback where address events are unavailable, and the recheck should fetch only the local IPv4 address.

Today startAnnouncing connects the watcher's addressesChanged signal to checkNetwork, runs checkNetwork once, and then starts m_networkCheck whenever m_announced is false. That timer duplicates the watcher wherever the watcher actually works. I want to start the timer only when the announcement is pending and m_watcher->isWatching() says the kernel events are unavailable. I'm assuming the watcher always exists by that point, since the code dereferences it there, but that needs confirming.

In checkNetwork, readNetworkIdentity recomputes the host name and the key probing just to get localIp, and networkConnected walks the interfaces a second time. Both answer the same question, so I'm splitting out localIPv4, which returns the first up, candidate interface's IPv4 in index order. Reading it once makes an empty address mean disconnected, and the key and host name stay as start-up found them. readNetworkIdentity and networkConnected then reuse localIPv4 so the three can't disagree. Tests should pin down that no timer runs while the watcher is watching, that the timer does run when it isn't, and that an address change updates only localIp and broadcast.